The per-row JSON that the rows command prints gives each row's state and texts, but it does not say whether the message counts as translated. Scripts and tests need that verdict per row, matching what the app itself decides, without having to work it out again.

Today runRows loops over session.rowCount() and writes one object per row. Each object has the row number, stateName(session.rowState(row)), oldOriginal only in modUpdate mode, then the original and mod texts. The translation verdict comes from messageState in the translation-state header, and it depends on whether the Mod's language differs from the Original's. So I compute modLanguageDiffersFromOriginal(session) once before the loop, because it is a session-wide fact and need not be redone per row. Then I emit a "translation" field next to "state", using translationStateName. Reusing messageState keeps the CLI output and the app's own verdict from drifting apart, and it means I don't re-derive the rules here.

The early-return branch above the loop stays as it is. I need to include the translation-state header. A test should check that a row left identical to its original in a same-language pair reports something other than translated, and that plural rows with empty forms don't report translated. The corpus test probably covers the second point already.